The tray status shows days left, daily allowance, the data saver state and the cost so far, but not how much of this period's traffic went free and was not counted against the plan. The usage window and the JSON report show it. The tray should show it too, in the same wording as elsewhere, so users can see at a glance why the counted total is lower than the raw traffic.

ShowTrayStatus fills a figures struct: DaysLeft, DailyBytes, and Cost when there is a CostSoFar, from the TPlanStatus, and DataSaver from Saver.On(). The plan status now carries a Free byte count, and a shared FreeText helper in the usage figures code turns it into a line such as "… free, not counted". For zero or negative Free it returns an empty string. The usage window runs that helper through Capitalised. I'll include usage/UsageFigures.h and set figures.Free to Capitalised(FreeText(plan)). That is better than formatting the bytes here, because the tray and the usage window then always agree on unit and wording.

The tray code probably needs to skip an empty Free the way it handles a missing Cost. The figures struct also needs a Free field, and the tray should rebuild its words when Free changes, since it is asked every second and re-renders only when a figure changes. I still need to check both. A test should check that a zero Free gives no line, and that a positive Free gives a capitalised line matching the usage window's text.